The blend reference header used by the tests does not follow the project's formatting rules, and neither do the display device, the blend state code or the clipping tests. Their layout is hand-made: tab-aligned struct members, argument lists wrapped early, continuation lines lined up under an opening parenthesis, two spaces before trailing comments. Running the formatter on any of these files produces noise unrelated to the edit at hand, which makes reviews harder. The files should match the formatter's output exactly, and no behaviour should change.

The reference helpers in this header are RefFormat with its PrintTo, refAlpha, refParam, refIsStandard, refBlend and refBlendOrKeep. They model the blend equation one pixel at a time so the tests can check the real blitter against them. They work as they are. The problem is only how they are laid out. The RefFormat members are aligned with tabs. The refBlend and refBlendOrKeep signatures break well before the line limit and align their continuation lines under the opening parenthesis. The PrintTo stream expression runs past the limit on a single line. refIsStandard lines up its second condition line under the return expression. The formatter would change every one of these.

I will let the formatter decide every layout and not fix anything by hand. Its output is what the next person's editor will produce, so a hand-tuned version would just get reformatted later. That is why I keep a few results that look odd. The local r in refBlend gets its name padded to the width of the declarations above it. refBlendOrKeep puts its final parameter, int a, alone on a new line. The continuation in refIsStandard gets a fixed extra indent instead of lining up with the return. Arguing against these would bring back exactly the manual drift I want to remove.

The other files get the same pass at the same time. That covers the display device's TEXT_BLEND_DEFAULT, the blit variables and the blitBlended signature. It covers the blend state globals, the s_linearWeight switch, where cases 2 and 3 become one statement per line, s_sameParams, and the standard check in sm_setBlendState. In the clipping tests it covers the fixture members, the ClipCase fields and the one long CLIP_CASES entry, which ends up with one field per line. Mixing passes would leave some files still out of step.

Nothing here may change meaning. I need to check that every condition in refIsStandard and sm_setBlendState keeps the same terms joined by &&. I need to check that the operators in the PrintTo stream keep their order, and that the refBlend switch over iOperation stays the same. The existing blend and clip tests are the guard. They should pass unchanged, and running the formatter again over these files should produce no further edits.